The content test suites carry several asset-inspection tests that check aesthetic properties of the game data rather than anything the engine depends on. In this file that is the sea-floor spray sprite's grey-ramp check. These should go so that the suites cover engine behaviour and stay lean.

In the FloorSeaData fixture, SprayLoadsLargeAndTakesTheGreyRamp loads scn5.PAL and data\gerbe1.myo into a CRunSprite. It checks that the sprite is at least 100 wide and 100 tall. After ConvertColours it walks the runs, counts the non-zero colours and requires more than 200 of them. Each of those colours must also map to a near-grey palette entry, with r and b each less than 8 away from g. That describes how the artist drew the spray, not a contract the loader or the colour conversion has to honour. Any recoloured or resized asset would break it without any code being wrong. I could loosen the thresholds, but the assertion would still be about art. Deleting the test fits the same pruning I'm doing elsewhere: palette-colour, sky-tiling, earth-disc and vehicle-shape checks are going too.

The title test just above stays as it is. It is about how the title renders at zero and half brightness. After the deletion the file ends right after that test. The std::abs use and any related include probably need a look, so no include is left unused.